Reading large RTF documents is too slow. Big tables take long to build, long numbered lists slow down as they grow, and every control word is matched against long lists of known names by string comparison. The reader should handle documents with many table rows, wide rows and long lists in far less time, and the result must stay the same: the same text, the same tables with the same columns and column widths, and the same list labels. This matters because users open large documents that other programs produced, and the import holds up the editor.

Three parts of the reader cost more than they need to. Each control word is read into a std::string_view of at most 32 characters and handed to handlers such as TextWord, ParagraphWord and Destinations. These test it against long chains of literals, so one word can go through dozens of string comparisons. A table starts as insertTable(1, 1, format), and the cell-opening code then appends columns in a loop until T.Column fits, so a wide row grows the table one column at a time. In the list code, a numbered list takes up to 1000 items before it goes on in a new list, and Qt marks every item of a QTextList changed on each add, so one long list costs the square of its length.

For words, I wrap the text in a small type that also packs the word into a 64-bit number when it is 8 characters or fewer. Comparing with a literal of 8 characters or fewer compares the numbers. Longer literals compare the text. A word longer than 8 packs to 0, and no non-empty name of 8 characters or fewer can pack to 0, so a long word never falsely equals a short name. The handlers take it by const reference. The binary_search over the skipped destinations still needs plain text, so it uses Text(), and PictureWord builds FPicture.Kind from Text() too. I prefer this to a hash table of names because every handler stays a readable chain of tests.

For tables, an outer table (FTables empty) can read its row definition before any cell arrives through RowEdgesOf(1). I create it with as many columns as that row has edges, clamped between 1 and 64, and give it the matching width constraints at once. Nested tables still start with one column. A row can define more edges than it fills, so I record in ColumnsFilled the highest column actually opened, and when the table closes I remove the columns past it, keeping at least one. Rows that follow an earlier table with nothing between must keep that table's columns, so their entry starts ColumnsFilled at before->columns(). ShowColumnWidths now gathers the first row's edges, builds the widths through the same helper, and writes the format only when the widths differ. The helper returns an empty list unless every column has an edge. Before, a missing edge meant returning and leaving the format alone. Now stale constraints get cleared, which fits better once columns have been removed.

EndRow used SetCellProperty per cell, which probably reads each cell's format and writes it back. The row's cells are new, so I set a fresh QTextCharFormat holding only CellPadding or CellRightEdge. This drops anything else already on those cells, so I still need to check that nothing writes cell formats before EndRow runs.

For lists, I lower the cut-off for numbered lists from 1000 to 250 and keep 32 for bullets. The labels written count on, so only the numbering the editor shows restarts, and it does so later than most lists reach.

Tests should pin down several things. A table whose first row defines more edges than it fills ends with only the filled columns. A later row wider than the first still grows the table. The limit of 64 columns holds. Nested tables and rows continuing a previous table keep their columns and widths. A numbered list of about 300 items splits at 250 with unchanged labels. Word matching should be checked with names at 8 characters such as pnlvlblt, longer names such as listoverridetable, and control words longer than 8 characters that share a prefix with a short name.